kelvane-calc can lose its text output without telling anyone. When standard output cannot be written, because the disk is full or the reader has gone away, the listing, help or version text vanishes and the tool still exits with success. Scripts that rely on the exit status then treat missing results as good ones. The tool should notice a failed write to standard output, say so on standard error, and exit with the same non-zero status it uses for a failed save. This applies to the listing and also to --help and --version.

Today main writes the listing with std::cout << ispisi(proracun, o) and then std::cout.flush(), and never looks at the stream's state. --help and --version write with std::cout and return izlazUspeh right away. A write that fails sets a flag on the stream, the tool ignores it, and the process exits 0. Because the buffered output reaches the file descriptor only on flush or at exit, checking just the << expression would not be enough: the failure may show up only when the data is actually pushed out.

So I want one helper, napisi, that every standard-output write goes through. It writes the text, flushes std::cout, then calls std::fflush(stdout) and also checks std::cout and std::ferror(stdout). The stream's fail state and the stdio error flag are both sticky, so an error from an earlier write still shows up at this check. On failure it prints "Standardni izlaz nije zapisan: " with the strerror text to std::cerr and returns false. errno is cleared before the write. If a failure leaves errno at 0 anyway, the message falls back to EIO so it never reads as "Success". The caller returns izlazSnimanje, which is 1, the code already used for a failed save. I am not adding a new exit code because a lost output is a failed save from the user's side. A check in an atexit handler would run too late to change the status cleanly, so the check happens right after each write.

With the listing, if the write fails, main returns before printing upozorenje and before writing any --pdf or --png files. That fits: the run has already failed, and writing files would make a partial success look like a full one. For --help and --version the two early returns become one return that picks the text and passes it through napisi. While I am at it, the local verzija() goes away in favour of the shared versionText("kelvane-calc") from core/VersionText.h. That way the version line is built in one place, the same one the output tests now use through verzija(), instead of each caller joining the KELVANE_VERSION_* numbers itself. I need cerrno, cstdio and cstring for the new check.

Alongside this, the calculation now carries its own inputs in RezultatiProracuna. So the calculator's result type becomes ProracunKalkulatora, and zapisiDatoteke takes the inputs from p.rezultati.ulaz() instead of a separate p.ulaz. The calls in Ispis to momentUPreseku, tacneVrednosti and klasicneVrednosti follow the same idea and take only the results. The file also gets its SPDX header.

A test should run kelvane-calc with standard output sent to /dev/full, once for a normal calculation and once each for --help and --version. Each run should exit with status 1 and print the "Standardni izlaz nije zapisan" message with the disk-full reason on stderr. A calculation run with --pdf should also be checked to confirm that no PDF is written when the listing fails. The normal runs with a writable stdout must still exit 0 with unchanged text.